The WAVE header probe does not follow the file's chunk list. It looks for the text "fmt" and "data" at even offsets in the first 15,000 or so bytes and takes the first place each appears. So a LIST text that says "data" is taken for the data chunk. A chunk whose id merely starts with "fmt" is taken for the format chunk. Chunks placed further in are missed. RF64 and BW64 files lose their true data size. The probe should find the real chunks and honour a ds64 size. It should still cope with files whose chunk list is broken.

Today `ProbeHeader` builds a `Head` that reads `kHeaderBytes` from offset 0 once. It then calls `Find("fmt")` and `Find("data")`, which return the first even offset from 2 to `kLastTagOffset` where those bytes stand. Every field is read relative to those offsets, and `Has` guards against a head cut short. This is a guess, not a parse. Because "fmt" is three bytes, a "fmtx" chunk matches. Because "data" is ordinary text, an INFO string containing it wins over the real chunk. Anything beyond the head is invisible, so a large LIST or JUNK chunk ahead of the format or data chunk makes the file look broken. An all-ones data size in an RF64/BW64 file is simply clamped to the file length, even when a ds64 chunk states the real size.

I want to walk the chunk list properly. The walk checks for "RIFF", "RF64" or "BW64" plus "WAVE" at 8, then steps through chunks from offset 12. Each step reads an 8-byte header and then skips the body plus a pad byte when the size is odd. It remembers the first "fmt " chunk (exact four-byte id) and stops at the first "data" chunk. It succeeds only if a format chunk came before that.

I do not want to drop the tag search. Damaged files, and files whose data precedes fmt, work today, and the seed corpus and existing tests depend on that. So if the walk fails, the probe falls back to the old search. It clears everything the walk gathered, including any ds64 size, so the fallback behaves exactly as if there were no list. The walk fails when a header is not wholly present, the ids are wrong, data has no prior fmt, or the list exceeds 4096 headers. That cap bounds the work on lists of tiny chunks.

Reading beyond the head means fields no longer live in one buffer. I'll give each read its own small copy that carries its own "got" count, so the existing "present only if every byte arrived" rule still applies per field. `Head` becomes a reader. It serves from its buffer where it can and goes to the source only when the head filled completely, because a short head already means end of file. The walk only asks for increasing offsets, apart from a short look-back when a small fmt body is shorter than the fields I copy. That keeps a source that is read once in order usable. I'll record whether the walk read past the head, and whether the tag search decided, in the result so tests can see which path ran.

Edge cases to handle carefully. A ds64 chunk counts only as the very first chunk, and only when its body holds at least 16 bytes. Its 64-bit data size replaces the declared size only when the data size field is all ones, and a ds64 value of zero means none. For the extensible format I take the sub-format's code only when the chunk size reaches it and the bytes are present. Otherwise I take the format code itself, which I'll now expose as an encoding, with integer samples meaning code 1. `kHeadBytes` must still cover every format field read past a tag at the last offset. A static assertion pins that.

Beyond this file, `ProbeResult` and `WaveAttributes` need the new fields. `kHeadBytes` moves somewhere tests can reach it. The test and corpus writers should share one WAVE writer that knows about chunk lists, padding, RF64 and ds64. Tests should pin these cases: "data" inside a LIST text, a "fmtx" decoy, odd-size padding, 20,000-byte chunks ahead of fmt and data (read past the head through a source that fails out-of-order reads), ds64 sizes smaller and larger than the file, a broken size falling back to the tag search, and tiny-chunk lists on either side of the header cap.